Tests of the serial link and tests of the core each define their own fake UI services and fake progress dialog. The two fakes behave differently and drift apart as the progress and UI interfaces evolve. We want one shared test double for UI services and progress dialogs that every test suite uses, so fake behaviour stays consistent and changes in one place.

The serial test file declares a local ScriptedProgress. It records messages and reports Cancel once a cancelIf callback says so. The file also declares a FakeUi whose Yield counts yields and calls an onYield hook, and whose OpenProgress returns nullptr. The core test fixture has its own FakeUi. That one records message boxes, hands out progress dialogs that write into a ProgressRecord, and cancels after cancelAfterUpdates updates. Progress handling is being moved out of CAppCore into a shared progress object that the protocol and the connection also use, so the link tests need the same kind of fake the core tests use.

I am deleting both local copies and including a shared support header in each test file. That header has to offer the union of what the two suites rely on: the yield counter and the onYield hook, recorded messages, recorded progress dialogs, and both ways to cancel (after n updates, or by a predicate). The core fixture's out-of-line OpenProgress definition and the file-local FakeProgress move into the support code too. Tests should check that a dialog closes on destruction and that cancel is reported from the right update onward.